The offset tables for the monitor buffer and the parameter image use cryptic abbreviations: Monb, Monw and Adrb. A reader of the command-line tool's monitor printer, the simulator or the monitor model cannot tell from the name whether an offset indexes bytes or 16-bit words, or which buffer it belongs to. The goal is for every use site to say plainly that it reads a monitor byte, a monitor word or an image byte. This is a pure rename. The output of the monitor printer, in both text and CSV form, and every value the code reads must stay exactly as it is.

Today printMonitor pulls in q3::Monb and q3::Monw with using-declarations. It indexes the MonitorBuffer through byte() and word() with names such as Monb::Advance, Monb::LoadSensor, Monw::EngineSpeed and Monw::LambdaVoltage. It computes per-channel advance as the stored byte minus 100, or 0 when the byte is 0. It caps the load-sensor mode at 2 to choose between IAP and TP, then prints either a CSV row or one formatted status line. None of that logic is wrong. The trouble is only the names: "Monb" and "Monw" hide the byte-versus-word distinction behind a single letter, and "Adrb" elsewhere says nothing about the parameter image.

I will rename the offset namespaces to MonitorByte, MonitorWord and ImageByte and update every use. In this file that means the two using-declarations and each qualified offset inside printMonitor. I will not add aliases that keep the old names alive next to the new ones. A clean switch lets the compiler point at every forgotten use, and it avoids two spellings for the same offset.

The rename touches more than this file. The header that declares the offsets needs its namespaces renamed. So do the monitor test helpers that fill a buffer with setWord and setByte, the simulated unit that writes the memory image and the monitor block, and MonitorModel's refresh and copyLive. Any other consumer of Monb, Monw or Adrb probably needs the same update, so I will search the whole project for the old names rather than trust my list. The enumerator names themselves, such as Advance, Gear and FunctionStates, stay the same, so the offsets and their arithmetic (Advance + ch) are untouched. Some of the reformatted printf arguments now run past the old line width. Rewrapping them is cosmetic.

Because the behaviour must not change, the existing tests are the check. A test that fills the buffer through the renamed offsets and compares the printed line and the CSV row against fixed expected text should pass without edits. The advance offset (byte minus 100, 0 when unset) and the IAP/TP choice should both come out the same as before.